The filter-rate report prints the share of past draws that passed a filter beside the share of all combinations that pass. It gives no sense of whether the gap between them means anything. With only a few dozen draws, 36 % against 33 % is noise, but a reader can't tell that from the output. The report should give an uncertainty range for the draws' share and say how often a fair draw would produce a difference at least that large. That way users don't read meaning into chance.

Right now run_stats_command formats the pass rate inline. It prints passed over draws.size() as a percent, or "no draw" when the period is empty, then passing over all, then the sentence saying a fair draw makes the two agree. Nothing measures how far apart the two shares are. The current test only checks the text before "Pass rate" for that reason: the rest carries no number worth pinning.

I want the arithmetic in the statistics code, as check_pass_rate(passed, draws, combinations_rate), next to chi_square_tail. The command then only formats. For the interval I use Wilson's rather than the plain normal one, because it stays inside 0 to 1 and behaves at small counts and at 0 or all passing. I still clamp it. For the p-value, the draws' count is binomial with rate r. Its normal approximation squared is chi-square with one degree of freedom, so I can reuse chi_square_tail instead of summing binomial terms. There are three edge cases. With no draws, p_value stays 1 and the command prints the combinations' share with "no draw in the period". When r is 0 or 1 the variance is zero, so the p-value is 1 if the count equals n·r within a half, else 0. Tiny p-values print as "less than 1 %", matching fair_draw_line's wording.

Tests should pin the 4-of-5-against-half case for low, high and p_value, with values computed independently in python3. They should also check that 0 of 0 gives p_value 1, and compare the full command output for the Canada odd:3-3 run.